Each time a zv.* function call is evaluated, the precall hook rewrites it into a fresh copy, and that copy's code is found again from scratch. The same call gets this work every time it runs. A repeated rewrite of an unchanged call should reuse the code found for the earlier rewrite, so repeated evaluations stay cheap. Results must not change when a hook or the node alters the call.

Right now rewrite_call builds the copy inline. It copies the node, makes a dict with id set to the name and ctx set to a fresh Load, and sets func to a new Name built from that dict. zv_func_precall then hands that copy back. If no registry entry exists, the copy is returned directly. Otherwise pre_call runs on it, and make_text_anew is called only when the hook is not the library's default pre_call. Nothing links one rewrite of a call to the next, so every fresh copy's code is found again. I am moving the construction into a shared helper, rewritten_call, so the copy is made in one known shape. After that I add note_rewrite, which records that this copy is the library's own rewrite. While the copy and its source call stay as they are, note_rewrite lets the code found for an earlier rewrite of the same call be reused.

The main rule is that a copy may only be noted when nothing foreign has touched it. That means two cases: the path with no entry, and the path where the default pre_call ran. A foreign hook may change the copy in ways its structure does not show, so it keeps make_text_anew and gets no note. Watching "stays as it is" falls to the new Watched state. It gives up when the build has no version tags or the tree exceeds its depth or size limits, and the reuse must then quietly fall back. Tests should cover three things. First, repeated evaluation of an unchanged zv call reuses the code. Second, mutating the original call or the copy between evaluations gives fresh results. Third, a custom pre_call never reuses code.